The test for a failed write of the window settings only works where a test process may cap its own file size. Where that is not allowed, it fails even though the settings code is fine. I want it to fail the write in a way that works on any machine. It should still check for one error message with the settings-save text and that nothing is left behind.

Right now the test forks a child, calls LimitFileSize(4) and runs EndStoreSettings there. The child packs every outcome into an exit code: 10 when the limit cannot be set, 11 or 12 for wrong behaviour. So a machine that refuses the limit reports a plain failure, and the parent never sees the real message text. I will drop the child. Before EndStoreSettings runs, I create a directory at p.sty. A file probably cannot replace a folder, so the commit should fail in the normal test process. Then the assertions read directly: EndStoreSettings returns false, exactly one message arrives starting with kSettingsSaveError plus "\nFehler beim Speichern von ", and p.sty is still a directory.

The edge case I care about is cleanup. FolderNames must still list only p.sty, so a failed commit must not leave a temporary file. The old check that p.sty keeps its earlier content goes away. That guarantee belongs to the SafeFileWriter test of a failed write. That test keeps its child but should skip, not fail, when the child cannot set itself up. The document's failed-save cases probably move to a separate test built on the same idea.